The JSON code and its tests don't match the project's formatting style. Empty function bodies take three lines, and several long expressions, initializer lists and test arrays are wrapped or aligned inconsistently. Bring the sources into line with the configured formatter so diffs stay clean and reviews stay focused. Behaviour must not change.

In this file, several TJSONbase defaults have empty bodies spread over three lines: SetValue, SetItem and MoveChildrenTo. A formatter configured to allow short functions on a single line would collapse each of these to `{}`. Elsewhere the problem is wrapping. Some lines exceed the column limit, such as the find_if call in IndexOfItem and the char16_t names array in the generator test. Others break at points the formatter wouldn't choose, such as ConversionError's string concatenation and the to_chars call. Alignment padding in the kinds test table also needs adjusting.

I'm running the formatter across the sources rather than hand-editing. Hand edits would drift again on the next change. The formatter's output is deterministic and can later be enforced as a check. Every edit is whitespace or line breaks only, with no token changes. This includes the round-trip samples array, which goes one element per line but keeps the same elements in the same order, including the embedded-NUL string constructed with length 10. Raw string literals must stay byte-identical. No new tests are needed. The existing suite should pass unchanged, which shows that behaviour is preserved.